When the duplicate-row cleanup runs, it deletes rows in short write transactions, one after another. Another program that wants to write to the same SQLite database can wait for the lock for a long time. It retries at growing intervals, and each retry tends to land while the next group already holds the lock. The cleanup should leave the write lock free long enough between groups that a waiting writer reliably gets in. Overall delete latency should stay roughly as it is.

Today PendingDeletes gathers deletions for up to maxDelay (30 ms). It sorts them by rowId and applies them in ApplyGroup inside one BEGIN IMMEDIATE transaction, and each group is sized so that it holds the write lock for at most maxLock (70 ms). Nothing spaces one group from the next. As soon as one commits, the following group can open its transaction. Another connection that is blocked on the lock sleeps between tries, and SQLite's busy waits grow to 25 ms and then 50 ms. If the lock is free for only a moment after each commit, that connection can miss the window every time and starve.

The fix is a minimum pause after each transaction ends, and ApplyGroup waits out that pause before it issues BEGIN IMMEDIATE. It has to be at least about as long as one of those longer retry steps, so 40 ms. I record the time in Commit on success. I also record it in RollBack when a transaction was actually open, because a rolled-back group has held the lock too. Before the first group no transaction has ended yet, so the default time point means there is no wait. Sleeping in the caller is simpler than yielding inside the transaction, and it keeps each group atomic. Adding the pause without any other change would stretch how long a deletion takes to become visible. To keep a similar period, I trim maxLock to 60 ms and raise maxDelay to 40 ms. The class comment should say that the lock stays free between groups.

The new code needs an include for std::this_thread. A test should check that consecutive groups start no sooner than minGap after the previous commit or rollback. It should also check that the first group does not wait, and that a second connection using a busy timeout manages to write while the cleanup is running.